Switching preference tabs is wired awkwardly. Every time the current tab changes, the guarded callback for the second or third tab is built again. That code is also hard to read. Opening those tabs should still run their show logic with the same error guarding, but the wiring should be simpler and cheaper.

In `connectHandlers`, the slot for `pgcPref`'s `currentChanged` captures `this` and the local `handler` helper. On each call it invokes `handler(&TfrmPref::TabSheet2Show)()` for index 1 or `handler(&TfrmPref::TabSheet3Show)()` for index 2. So a fresh guarded wrapper is made and thrown away on every switch to tab 1 or 2, even though the member it wraps never changes. The slot also carries the whole helper just to build two fixed callables.

I will build both wrapped callables once, next to the other `handler(...)` calls in this function. The slot then captures them by value with `[=]` and simply calls the right one. Copying by value matters because the slot outlives `connectHandlers`, so nothing local may be held by reference. Index 0 and any other index still do nothing. The guarding should be unchanged, since the same `handler` wrapper is used. A test should check that selecting tab 1 runs `TabSheet2Show`, tab 2 runs `TabSheet3Show`, and tab 0 runs neither. It should also check that an exception in either one is still caught by the guard.